The zone event text ("Low Alarm", "High Alarm", "Low Calibration Error", "High Calibration Error", "Normal") is written out as inline literals inside `zavok::zone::event`. Other code that has to match or show these strings cannot share them. Each name should have one authoritative definition so the texts cannot drift apart.

Right now `event` compares `label` against the alarm and calibration-error labels `kLowAlarm`, `kHighAlarm`, `kLowCalError` and `kHighCalError`. Those labels are already named constants. The event text it returns, though, is built from `QStringLiteral` literals in place. When `label` equals `name` it returns "Normal", and otherwise an empty `QString`. Because the outputs are literals, anything else that compares against or displays these event strings probably repeats them by hand, and a typo in one copy would fail silently.

I'll define named constants next to the existing label constants, probably in the same header, and have `event` return them. The control flow, the order of checks and the empty-string fallback all stay exactly as they are. I still need to look for other places that spell these texts out and switch them to the constants too. A test should pin down each label-to-text mapping, including the exact wording. It should also cover the `label == name` case returning the normal text and an unmatched label returning an empty string.